Frames that are run but never meant to be heard still reach the sound output: run-ahead frames that get taken back, frames skipped between the shown ones during fast-forward, and frames during rewind. On the MIDI back end this piles up notes and pitch changes that are played and then reversed. The voice output plays the samples of those frames too. What I want is for such frames to stay silent while they run. When they end, only the final state of each channel should be sent. A rewind should fall silent at once and then resume from wherever the run has reached.

Right now SoundSetFrequency and SoundSetVolume act on every call. In wave modes (mode at or above kWaveModeMin) they record the value in s.posted and post a message to the queue right away. Below that they go through the MIDI path. SoundRestoreChannels already has a waiting state: when stopped, it sets resumePending and leaves the restored channels in beforeStop, and SoundResumeHeld applies them later. Nothing else can defer output. So a run-ahead frame that changes a note and is then restored sends the change and then sends the restore.

I want a held state on SoundLayer that the frame driver can switch on around frames that are not heard. While held, the two setters store their value per channel and return, one slot for frequency and one for volume. Only the latest value of each is kept, so fast-forward sends each channel at most once per shown frame. I'm reusing the resume machinery instead of writing a second deferral path. A restore while held sets resumePending just as a stopped restore does, and it clears the kept changes, because those belong to frames the restore just took back. SoundResumeHeld must refuse to act while held. SoundRelease clears held, runs SoundResumeHeld, and then replays the kept changes. The header says that applying the restored channels sends only what differs from what was last sent. That property should make a rehearsed-and-restored pass send nothing, but I still need to check ApplyChannels for it.

There is one ordering hazard on MIDI. If a channel has both a frequency and a volume kept, replaying them separately could briefly sound the new pitch at the old level. So on the non-wave path, when both are set, I call SoundUpdateChannel with both values at once. Wave mode and single changes go through the ordinary setters, which now reach the device because held is cleared first. Every setter call, held or not, still returns early when mode is 0 or the channel is invalid.

Rewind needs silence immediately, not just deferral. SoundQuiet calls SoundSilenceAll, marks resumePending so the release restores something, and then holds. It does nothing if already held. Calling SoundHold also clears heldChanges, so a fresh hold never replays anything left from an earlier one. The voice output has to follow too: VoiceFrameEnd keeps the chip stepping but drops the frame's samples when SoundHeld is true. That file needs the Sound.h include.

The test should use the MIDI layer. It should check that several frequency changes plus one volume change while held send nothing, and that the release sends only the latest values in one update. It should check that a hold, a change and a restore to the current state sends nothing at all on release. For quiet, it should check that the note-off comes at once, that a restore and a later change stay silent while held, and that the release ends by sounding the latest kept frequency.